Right now a convoy battle that is saved, left, then loaded from its save and finished writes the same sinking into the mission hall of fame twice. The player gets two entries for one success. One sinking should give one hall-of-fame entry, even when a saved game is played on from its save, so the list shows what really happened.

The patrol test currently holds this duplication as correct. It checks that the first two entries in the mission highscore list both carry the sunk tonnage and the player's name, and its comment reads the two games as two sinkings. That is wrong: the game loaded from the save holds the very same sinking as the game that was saved and left. Probably the end of the left game and the end of the loaded game each report it. The fix belongs to the game's end handling and to the save dialogue's record of which saves were made and under which description, which the related tests touch. It does not belong in this test.

In this test I keep the check that the list is undamaged and that at least two entries exist. Then I pin entry 0 to the tons and the player's name, and entry 1 to zero points. A failing message should name the double entry.